Deleted files found on FAT volumes get names that do not match the disk. Plain 8.3 short names are shown in lowercase even though the directory stores them in uppercase. The lost first character appears as "!" in scan listings and in the folder part of recovery logs, but as "_" in recovered file names. For example, "/!hotos/sub/c.txt" is recovered to "document/c.txt". Names should keep their stored case and always use "_" for the lost character, so that scan output, recover logs and files on disk agree.

Today a short-name entry on a FAT volume comes out of the scan with its characters forced to lowercase, and the lost first character of a deleted entry is shown as "!". The scan listing therefore prints "/!hotos/" and "/dcim/100cam/Long Holiday Picture.jpg". The recover command then writes "photo/a.jpg" and "document/_ame.txt". Its log reports "/!hotos/sub/c.txt -> .../document/c.txt". So the recovery side already swaps "!" for "_" in the file name it writes. It does not do so in the folder part of the path it logs. One file can end up with two different spellings in one run, and neither matches the uppercase name actually stored in the directory entry.

I think the cause is in how the short name is built during the scan, not in recovery. The marker and the case are fixed at the moment the name is built from the 8.3 entry, and everything downstream inherits them. I want "_" there, and the stored case kept. Entries whose stored form is lowercase, like the root "_hoto1.jpg", stay lowercase, probably through the entry's case flags or a long name. Bare short names like A.JPG, _MG_0002.PNG and C.TXT come out uppercase. Long names such as "Long Holiday Picture.jpg", "Trip notes.txt" and the Unicode notes file are unaffected.

I could instead patch the recover path to rewrite "!" in folders too, and leave the scan alone. That would only cover one symptom. Scan listings, path lookups, the full-path helper (which currently gives "!hotos\sub\") and the deleted-folder check that looks for a leading "/!" would all keep the old form. Fixing the name where it is made means every consumer agrees without extra translation. The deleted-folder test then keys on a leading "/_".

Some edge cases need watching. With "_" as the marker, a live name that really starts with "_" looks like a deleted one in a path. The records still carry their own deleted flag, so the prefix check in tests is only a fixture convenience, not the engine's logic. The two versions of VERSIONS/_AME.TXT must still both be found and must still be numbered apart on recovery, as _AME.TXT and _AME(1).TXT. A second recover into the same folder must still add numbered names rather than overwrite. The "_hoto1(1).jpg" expectation stays as it is, since that name's case does not change.

A lot of expectations move with this. The scan-engine tests hold a multiset of expected paths, a source map pairing each fixture file with its fat-src origin, and the full-path string. The bad-sector tests look up folders by path, and the failing-media recover test keys its log lines by path. All of these need the uppercase, underscore forms. In these CLI tests, the scan listing must show "  /_HOTOS/" and "/DCIM/100CAM/Long Holiday Picture.jpg". The recover test must find photo/A.JPG, photo/_MG_0002.PNG, document/_AME.TXT, document/_AME(1).TXT and others/_MPTY.DAT. Their hashes must still match logo.jpg and netscape.png.

The tests should pin down that the log line and the written file agree for a file inside a deleted folder: "/_HOTOS/SUB/C.TXT -> <dest>/document/C.TXT: Success". The disk-map partition case should report the same "/_HOTOS/SUB/C.TXT -> " prefix, because it reaches the same volume through a different route. The counts should not move: 12 files in 6 folders, and 12 of 12 recovered. That confirms renaming changes spelling only, not what is found.